Source formatting across the project is inconsistent. Some short functions sit on one line with their body, while others use a brace block, and long expressions wrap at different widths. Please bring this clock panel file, and the rest of the code, to one consistent formatter style, so reviews show real changes instead of layout noise. Behaviour must not change.

In the clock panel, DigitalSet keeps its whole body on a single line, while its neighbours such as DateSet and paintEvent open their brace on a line of their own. The range-for loop in applyTextLook also wraps its list of five static_cast<QWidget*> labels at a narrower width than the rest of the code uses. The cause is a formatter setting that allows short functions on one line, together with a shorter column limit than the project has since settled on. Fixing a few spots by hand would drift again, so I am applying one formatter configuration to every file. That setting breaks every function body onto its own lines and re-wraps long lists to the wider limit.

The loop still hides LabelClock, LabelWeek, LabelAmPm, LabelCol1 and LabelCol2, and DigitalSet still forwards to LabelClock->setGlyph. Nothing in this file's logic changes. Other files get the same treatment: one-line helpers expand, case labels move their returns onto separate lines, and one test file has its includes reordered. Formatter output in every file still needs a read, because a mangled expression can slip through. Since no behaviour changes, the existing build and tests are the check. A format check in the build would keep the style from drifting again.